Building a chart from a graph sheet is tedious today. Every column of steps has to be written out as its own series, with the sheet name, the x range and the y range set by hand, and the name copied from the header row. I want one call that turns a block of columns into chart series against a shared x column, each named from a chosen header row, so that graph sheets can be charted without repetitive and error-prone setup.

A TChart holds a vector of TChartSeries, each with a Name, a Sheet and X and Y TCellRanges. Graph sheets lay their data out the same way every time: x in one column, one y column per quantity, names in a header row, and data over a fixed run of rows. Callers still have to build each series field by field. I'll add a free function next to TWorksheet, ColumnSeries, that takes the sheet, the x column, the first and last series columns, the first and last data rows, and an optional name row that defaults to 0. It returns one series per column from first to last inclusive. I'll make it a helper that returns a vector rather than a TWorkbook method, because AddChart already checks series against the book's sheets, and this way the caller can still adjust the series before adding the chart.

There are a few edge cases. When nameRow is 0, or the name cell is missing or holds something other than text, the name is left empty. When lastColumn is less than firstColumn, the result is empty. The test should check the names from row 2, including an empty name where that cell has no text, and that the sheet name is taken from the sheet. It should check that every X is {firstRow, xColumn, lastRow, xColumn} and every Y covers its own column. It should confirm that AddChart accepts the series, and that an empty column block gives no series.